HttpStatus, HttpMethod and HttpHeaderKey each carry their own copy of the same machinery: construction from a row or from text, assignment, the twelve comparison operators, row lookup and row-or-text ordering. Only the table contents and a case rule differ. These copies can quietly drift apart, and any fix has to be made three times. I want the three types to share one behaviour, with each keeping its own table, its own case rule and its current public surface: GetCode and GetMsg for status, GetName for method and header key, plus the row enum and the comparisons.

Right now HttpStatus stores a row number e_ and a copy of the passed code in a CharArray_t. Lookup does an exact find in a lazily built std::map of the non-empty codes in kRows, and returns Unknown for a null or empty code. Compare orders by row. Only when both sides are Unknown does it fall back to KaPaxStr::Compare on the texts with the flag true, which I take to mean ignoring case. HttpMethod and HttpHeaderKey repeat this almost line for line. The differences are whether lookup ignores case and what the text accessor is called.

I'll move the shared part into one CRTP base that is parameterised by a small table struct. Each struct holds the enum, RowCount, a TextsIgnoreCase flag and RowText(E). The derived classes inherit the constructors and assignments and keep only their own accessors. GetCode and GetName become thin wrappers over the base's text, and GetMsg reads the row through the E conversion. I prefer a template to a virtual base. These are small value types compared against enum rows, so static dispatch keeps them cheap and keeps the operators exact.

Status needs care because lookup is exact but ordering of unknown codes ignores case. One flag can serve both only because codes are digits: ignoring case when matching them changes nothing. I'll record that reasoning beside the table. The local map and the Compare in the source file go away, and RowText just indexes kRows. The public static Lookup also disappears from the class. Whether the base still offers an equivalent, and whether any caller uses HttpStatus::Lookup, still needs a look.

A test should pin down several behaviours:
- "505" finds HttpVersionNotSupported and its reason "HTTP Version not supported".
- "306" and codes outside the table land in row 0 with the text kept as passed.
- A null or empty code still yields row 0.
- Two unknown codes compare by text, while known rows compare by row.
- Constructing from E and reading GetCode round-trips.

The same checks, run against method names with case-sensitive matching and against header names with case-insensitive matching, would show that the shared base follows each table's flag.